Several CLI test files each carry their own copy of a temporary-directory helper, with small differences. In one, the path goes through weakly_canonical; in the safety test it does not. Temp-directory handling in the tests should live in one place, so fixes and behaviour stay consistent across test files.

Today the safety test defines its own ScratchDir. It builds a mkdtemp pattern under the system temp path with a "tarnholm-safety" prefix, throws if mkdtemp fails, removes the tree in the destructor while ignoring errors, forbids copying, and offers an operator/ that returns a QString path for a file name. The ledger CLI test has nearly the same class. Apart from its "tarnholm-cliledger" prefix, the only difference is that it passes the created path through fs::weakly_canonical, so the two can hand back differently spelled paths for the same kind of directory. That drift is the cost of keeping copies.

I'll move this into a shared scratch-folder helper in the common test directory that takes the prefix as a parameter. Each test keeps a thin ScratchDir that only supplies its prefix, so the call sites using ScratchDir and operator/ stay untouched. Whether the shared helper canonicalises the path still needs a look, since the safety test did not canonicalise before. The shared helper also needs to keep the operator/ signature and the non-copyable semantics. The existing tests that write files through operator/ and run the CLI on them should keep passing. Any test that compares a printed path against one built from ScratchDir will show whether the canonical-path choice is right.